Scanning a folder queries each file's status twice: once for its size and once again for its modification time. That doubles the filesystem calls on large trees, and the file can change between the two queries. The size and the time should come from a single status query per file.

In Scan::scan, every listed name gets a call to fileSize(fullPath). When the size is non-negative, the code then calls fileTime(fullPath) inside the addFolderFile call. Each helper runs platform::queryPathStatus on its own, so a regular file is stat'ed twice. That costs time on big trees, and the size and the time can describe two different states of the file. I could cache the status in Scan, but the clean fix is a helper that does one query and gives back both the size and the time. I'm splitting the existing logic into status-based helpers so fileSize keeps working unchanged for its other callers.

On the edge cases: if the query fails, the time is set to 0 and the result is -1, the same as before. Folders still return -2, and an oversized regular file gets a time of 0. The scan loop only uses the time when size >= 0. A test should check that a scanned file records the same size and time as before.